A damaged or hostile Type 2 charstring can build an enormous subroutine number through repeated multiplication before calling callsubr or callgsubr. Such a call should simply add nothing, like any missing subroutine, and drawing should carry on normally instead of faulting.

The damaged-charstring table already checks that callsubr and callgsubr with numbers that name no subroutine, such as 1 and 99, add nothing. What it does not cover is an operand far outside any integer range. With 32767 dup mul repeated three times the value is roughly 10^36, well past 2^63. The index conversion probably turns the stored number into a 64-bit integer before the bias and bounds check. That cast is undefined for out-of-range values, so the code can fault or land on a real subroutine by accident. I want to range-check the value while it is still a floating number, before any narrowing. Clamping the value into range is the wrong choice, because the clamped number could then name a real subroutine.

Both signs need covering, so the negative case uses neg and goes through callgsubr, giving one local and one global path. The tests should show the bad call contributes nothing and that parsing goes on. The trailing 5 5 rmoveto has to still appear after hsbw(0,0).